When the program is started with a standard stream already in non-blocking mode (some shells, terminals and parent processes leave it that way), the console misbehaves. A write that would block fails with EAGAIN, so output is lost or an error is reported. Waiting for Enter throws an I/O error instead of waiting for the line. The console should instead wait until the stream is ready, for both writing and reading. Separately, an input that is open but not readable should be reported as a failure, while a standard input that was closed at startup should still mean nothing to wait for.

Today WriteAll loops over write(), retrying only on EINTR and returning any other errno. WaitForEnter reads stdin one byte at a time until a line feed or end of input. It also retries on EINTR, returns quietly on EBADF, and otherwise throws EInOutError. None of this expects a descriptor in O_NONBLOCK mode, which we inherit rather than set. On such a descriptor, write or read returns -1 with EAGAIN or EWOULDBLOCK as soon as the buffer is full or empty. Writes then stop partway, and WaitForEnter throws at once when nobody has typed anything yet. That is the bug.

I could clear O_NONBLOCK with fcntl. But the open file description is shared with whoever started us, so flipping its flags changes their view of the stream too. I would also have to restore the flags on every exit path. Instead, when a call reports no data yet, I call poll() on just that descriptor for POLLOUT or POLLIN with no timeout, then retry. A small helper returns 0 or the errno, and treats EINTR from poll as a plain retry. Another helper treats EAGAIN and EWOULDBLOCK as one case, since they may be distinct values on some systems. I move the byte-at-a-time read into its own function that returns an errno, mirroring WriteAll, so both loops share the same shape. Reading a single byte at a time still matters because stdin may be shared, and we must not consume anything past the line.

The old EBADF check conflated two cases. One is a stdin that was closed at startup; its number has been reserved with an opposite-mode descriptor. The other is a stdin that is genuinely open but write-only. Reading the reserved write-only descriptor also yields EBADF, which is why the check existed. I want only the first case to mean nothing to wait for. The constructor already calls ReserveIfClosed(STDIN_FILENO, O_WRONLY), which returns whether it reserved. I store that result in a new member, input_was_closed_, and check it before reading. Any error from reading, EBADF included, then becomes EInOutError.

Edge cases: a write returning 0 still maps to EIO and is checked before the other branches. End of input still ends the wait. poll can report POLLERR or POLLHUP rather than readiness. In that case the retried write or read surfaces the real errno or end of input, so the loops should not spin. I should confirm that WriteError, which ignores the result, and Flush both go through WriteAll and so gain the waiting too.

Tests should run with a non-blocking pipe as stdin and check that WaitForEnter blocks until a line arrives. They should check that nothing past the newline is consumed, and that end of input returns. A non-blocking stdout pipe filled beyond its capacity should deliver all text once a reader drains it. A closed stdin at startup should make WaitForEnter return immediately. An open write-only stdin should make it throw.